Tests can hold JNI_CreateJavaVM at start-up on a named event, but there is no way to hold DestroyJavaVM. Tests need to act while an application is ending, before the runtime is torn down. They want a script directive, "destroy-wait=NAME", that pauses DestroyJavaVM until the named event fires.

Today destroyJavaVm enters the invoke interface with enterInvoke and then waits, like a real JVM, until the calling thread is the last non-daemon thread. That wait has a deadline of destroyWaitLimit. Nothing in it lets a test pause the call from outside. The test script already has createWaitEvent for start-up, so I am adding a matching destroyWaitEvent field to TestScript. The directive parser probably needs a branch for "destroy-wait=" so that the name is not rejected as an unknown directive. I need to check that.

In destroyJavaVm I read machine.script().destroyWaitEvent. If it is not empty, I call waitForNamedEvent with the label "destroy". The helper lives in ScriptedWait.h, which is presumably the same helper the create path uses. The gate goes before the non-daemon loop, so the wait does not use up destroyWaitLimit and the test controls what happens first. An empty name must mean no wait at all. A test should check that DestroyJavaVM blocks until the event is signalled and only then carries on.